When a drawer window opens, its place is read from the info file on the window's volume. If that volume sits on a server that has gone away, reading the file holds the whole desktop until the server answers, if it ever does. The size and position are also taken from the file as written, so a hand-edited or damaged file can ask for an enormous window or a place far outside any screen. Opening a window should never hang on a silent volume, and a bad info file should never produce an unusable or runaway window.

Today PlaceFromSnapshot calls ReadInfoLines(DirectoryInfoFile(window.Hint)) directly on the loop's thread. It parses WINX, WINY, WINW and WINH and passes them to window.SetBounds after checking only that all four parse and that width and height are positive. A dead network volume blocks that read indefinitely. Any positive width or height, however large, goes through, and so does any x or y.

For the hang I follow the pattern the project already uses elsewhere. A BackgroundCall asks platform::HostDirectoryExists of the host path, and I wait at most AnswerGraceMs for it. If no answer comes in time, I return and the window keeps whatever place it already has. The host path has to be computed with platform::HostPath before the lambda starts, because the drive table belongs to the loop's thread. The lambda captures that copy only, and HostDirectoryExists is meant for threads beside the loop. I only use the answer as a liveness probe. I don't take its result, because ReadInfoLines presumably copes with a missing file on its own. The read itself still runs on the loop afterwards, and it could block if the volume dies in between. I accept that narrow window rather than moving the parse to the thread as well.

For the bounds, I cap width and height at the screen size taken from tk::App().Backend().ScreenSize(), with a floor of 1 so a zero-sized screen report can't produce a zero bound. I clamp x and y to -32768..32767, the X coordinate range, so the edge arithmetic can't overflow. Tests should cover a huge WINW or WINH being reduced to the screen size, an extreme WINX being clamped, ordinary values passing through unchanged, and an unanswering volume leaving the bounds untouched.